The survey window presents every level as a bare "Leq", "Lmax" or "L90". It never says what the levels actually are: which frequency weighting, FAST or SLOW response, or whether an adjustment was applied. It also hides any warning that the records mixed different states.

Column headings should name the levels in proper notation, with the period length where it applies, for example "LAeq,1h". The summary line should state how the levels were measured. A mixed-states warning should appear alongside any note about refused periods, so readers don't misread the figures.

Today `buildTables` creates the period and event models with fixed headers from `periodHeaders()` and `eventHeaders()`. `analyse` sets the status line only from `r.periods.refused`, and `summaryOf` ends at the coverage figure. The result already carries a `notation`, an `adjust` value and a `mixedStates` note, but nothing in this window reads them. That is why the figures look generic and the warning is lost.

The shared helpers now take a notation, and the period headers also take the period length. At construction there is no result yet, so I give the models headers built from an empty notation and `options_.periodLength`. After each analysis I call `setHeaders` on both models with `r.notation`, so the columns follow whatever was read. I need to check that `FigureTableModel::setHeaders` exists and emits the header-change signals. If it doesn't, the views won't refresh.

For the status line I collect `refused` and `mixedStates`, whichever are present, and join them with newlines. That way one note can't hide the other, and when neither is present the line is empty, as it was before. The summary gets one more field from `levelKindText(r.notation, r.adjust)`, which is the same wording the report uses under "Measured as". It goes at the end of the summary.

The early-return branch above the status line leaves the headers as they were. That seems acceptable. Tests should check three things. After analysing records with a known weighting and response, the period headers should show the labelled figures. The status line should show both notes when both are set. The summary should end with the level-kind text, including the wording for an adjusted run.